A line frequency counts as usable whenever it is a finite number above 0. Values like 1e-30 or 1e30 pass, and so do 0.001 Hz or 12500.1 Hz. With 80 samples per period, their sample spacing falls outside 1 µs to 1 s, so record file sample times are lost to rounding or time stamps overflow. Such frequencies should be refused and treated as the default 50 Hz.

Today UsableFrequency only checks std::isfinite and Frequency > 0. FrequencyValue falls back to kDefaultFrequency for anything unusable and otherwise parses the float's decimal text, so 59.9 reads as 59.9 and not its binary neighbour. A tiny or huge positive float still passes the check. It then yields a sample rate whose spacing is far below a microsecond or far above a second, and record file time stamps break. I want to bound the rate itself: kSamplesPerPeriod times the frequency must lie within kMinSamplesPerSecond and kMaxSamplesPerSecond, which is 1 to 1e6. That puts the ends at 0.0125 Hz and 12.5 kHz.

The check has to use the decimal value, not the raw float. 0.0125f times 80 is not exactly 1.0 in binary, and the end values must be accepted. So I am moving the parsing into an anonymous-namespace DecimalValue, which both UsableFrequency and FrequencyValue call. That avoids recursion through the fallback. I keep the finite and positive guard first, written as !(Frequency > 0.0f), so NaN and −0 never reach the parsing. The header comment and the constants need to be updated. The settings store's range check and the Setup box already go through UsableFrequency and probably pick this up. Tests should pin both ends as usable with exact rates 1.0 and 1e6. They should also reject 0.0124, 12500.1, 1e-30, 1e30 and the float maximum, each falling back to 4000 samples per second.